The validator's result store is called `validator::Store`, which reads like, and is easily confused with, the telemetry `store::Store` that many of the same files hold next to it. It should get a name that says it keeps validation results, and every user should be updated.

The dispatcher options hold a `std::shared_ptr<validator::Store>` called `validation_store`, and this header also includes "store/store.h" for the telemetry store. The same pairing of two `Store` types shows up in `ToolContext`, the web `ApiOptions`, `UpdateRenderer`, `LiveHub` and the validator `Manager`. Two classes share the bare name `Store` in different namespaces, so the meaning of any unqualified mention depends on the surrounding namespace. I am renaming the class to `ResultStore` and its header to "validator/result_store.h". I rule out a type alias, because it would leave the ambiguous name in use.

This is a pure rename with no change in behaviour. The include here changes, along with the field type in `DispatcherOptions`. The comment describing the absent case as a "disabled" store with "Validator unavailable" stays as it is. Other places must follow: the forward declaration in the web API header, the nested `ResultStore::Subscription` used by `LiveHub`, the `AnalysisForSummary` signature, and the tests that construct the store with `make_shared`. No test needs new assertions. The existing concurrency and live-update tests, once their types are updated, should compile and pass unchanged. I still need a search for any leftover "validator/store.h" includes or `validator::Store` mentions.